The monkey test session, a randomized driver of the main window, still reaches file handling through MainWindow's own methods and types. These are the file chooser hook, the file question enum, opening a file, the file path, recent files, recovery and writing the recovery copy. File handling is moving out of MainWindow into its own component, so those calls need to go through that component. The session also finds a dialog's OK and Cancel buttons by the bare object names "1" and "2". It should follow the shared control ids that the dialogs use, so the two cannot drift apart.

The monkey session drives a MainWindow at random and checks invariants after each action. Today it talks to file handling directly on the window. It installs a chooser with window_->SetFileChooser and opens the start design with window_->OpenFile. It compares paths against window_->FilePath() and forces a recovery write with window_->WriteRecoveryNow(). It reads the recovery file through window_->Recovery().DesignPath() and the recent list through window_->RecentFiles(). ChooseFile takes a MainWindow::FileQuestion and branches on kOpen, kSaveAs and kExportCsv.

File handling now lives in a DesignFiles object that the window hands out through Files(). The other test suite already uses window->Files().SetFileChooser, FilePath, RecentFiles and WriteRecoveryNow, along with DesignFiles::FileQuestion. The session header also declares ChooseFile with the new question type and includes gui/files/design_files.h. So in this file I route every file call through window_->Files(). That covers the chooser lambda, OpenFile for the start design, the FilePath check in ChangeFiles, the recovery write and read in RecoveryCopy, and the modified-title check and recent-list check in CheckAfterAction. The ChooseFile definition and its comparisons switch to DesignFiles::FileQuestion. The chooser lambda's second parameter stays unnamed and ignored.

I could have added forwarding methods on MainWindow to keep this file unchanged. That would leave two doors into the same state, and the other tests already go through Files(). Staying on one path keeps the monkey checking the same object the window really uses. UndoStack and RunCommand stay on the window, because they are not file concerns.

The button matching is a separate cleanup. IsAcceptButton and IsCancelButton first compare objectName() against the literals "1" and "2", then fall back to the QDialogButtonBox role. The dialog builder now names the buttons with IdName(control_ids::kOk) and IdName(control_ids::kCancel) instead of 1 and 2. So the session should compare against QString::number(control_ids::kOk) and QString::number(control_ids::kCancel), with core/dialogs/control_ids.h included. I still need to confirm that IdName produces the plain decimal string, the same as QString::number. If it added a prefix, both checks would quietly miss and the monkey would fall through to role matching, where the builder's plain QPushButtons have no button box. I also want kOk and kCancel to stay 1 and 2, so that the behaviour is the same as today.

The logic otherwise stays as it is. Questions other than kOpen and kExportCsv still fall through to the save-as naming, and the invariant checks read from the same places. The error text "the start design does not open" stays. ChangeFiles still compares absoluteFilePath against FilePath, so it still relies on FilePath being absolute. The test suite expects exactly that from Files().FilePath().

As for tests, the existing DesignFilesTest cases already pin down FilePath, the recent list and the recovery write through Files(). For the monkey itself, the key thing is that a seeded run still finds and clicks OK and Cancel in the settings dialogs. A quick run that counts accepted dialogs would catch a name mismatch. I also want to confirm the session still builds against the new header, that the chooser is actually called on Save As, and that the recovery copy matches the design.